The message list filter has no search language of its own. Unless something installs a parser, an expression typed into the filter box is not understood. The filter should accept the mail search language by default. Each predicate should run as a criteria search that also covers header keywords, so list filtering matches what the search tool finds.

Right now the header declares a parse step and a combine step. The combine step takes a caller-supplied ListFilterSearch callback that fills found with one term's hits. The parser slot starts out as a default-constructed ListFilterParser, so nothing parses an expression until someone calls install_list_filter_parser. I want the search language's simple-step parser installed as the default, with each step's criteria, negation, group position and conjunction mapped onto a ListFilterTerm. I also want a function callers can call from the search they pass into list_filter_combine. Declaring list_filter_search_step here, next to the callback type, keeps the search plumbing in one place. The alternative is making every caller reach into the search language directly.

The new function takes the session, runs the term's criteria string, and re-sizes found to the mailbox. Callers that build the ListFilterSearch lambda probably need updating to use it. A test should check that NEGATION_NOT and NEGATION_GROUP map to negated and group_negated, and that anything else maps to none. It should also check that a malformed expression makes the parse return false, and that a header-keyword predicate actually hits.